When a meter waits for the force-update marker and no inotify watch can be set up, for example because fs.inotify.max_user_instances is exhausted, the wait silently falls back to polling and burns CPU. Users get no hint why. Emit a single warning that names the directory and the cause.

Right now the MarkerWatch constructor calls inotify_init1 and then inotify_add_watch on the marker's directory, using IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. If either call fails, it ends with fd_ at -1 and no timerfd, and the wait then polls the marker. That failure is never reported. Every waiting meter holds its own inotify instance, so many meters can run the user out of instances, and the only visible effect is higher CPU with no explanation.

I save errno right after inotify_init1, and save it again when inotify_add_watch fails. I have to do this before close() runs, or close could overwrite errno. When fd_ is negative I log one LOG_WARNING with the directory and strerror(err). A static std::atomic<bool> flipped with exchange limits this to a single message per process, even with many meters and possibly several threads. Logging on every instance would flood the log, because each meter hits the same limit. A test should force inotify_init1 to fail, check that exactly one warning appears across several MarkerWatch constructions, and check that the wait still polls correctly.